Several offline tests of the load wizard open with the same three steps: they click Next on the welcome page, check the second database in the databases list, and click Next again to reach the filter page. Each test copies these steps by hand. If that route ever changes, for example in which database is checked or how many pages come first, every copy has to be edited the same way. I want the route to the filter page written once, so the tests stay short and the route can only change in one place.

At least three tests in the LoadWizardOfflineTest fixture repeat the same lines: Click(wizard.bNext), then wizard.lDatabases->item(1)->setCheckState(Qt::Checked), then Click(wizard.bNext). They are the navigation test, the filter-lines test and the test that loads the same database twice. Each then asserts or works from the filter page ("tsFilter"). In the reload test, cbClearBeforeLoading is unchecked before the walk, so the shared part is only the walk itself, not the wizard setup. The wizard is built with its arguments and shown in each test, and some tests change options before moving on.

Because of that, I am factoring out only the navigation. I am putting it in the fixture as a protected static member that takes a TWizard&, so the TEST_F bodies can call it without qualification. It reads nothing from the fixture's state, such as Container or Metadata, so it does not need to be an instance method. A free function would also work, but keeping it in the fixture makes clear that it belongs to these tests. I am not wrapping construction or show() in a helper, because the tests differ in what they do before navigating. I also keep the ASSERT_EQ(PageOf(wizard), u"tsFilter") checks at the call sites rather than inside the helper. A fatal assert inside a void helper only returns from the helper, not from the test, and the explicit check reads well where it is.

The behaviour of the tests does not change; each does the same steps in the same order. Any other test in the file that repeats the same three steps should probably switch to the helper too, and I need to check for them. A comment on the helper will say which pages it passes and that one database gets checked.